Today the shell's list of desktop applications gives each entry's id, name, icon and description, but nothing that can start the application from its menu entry. A menu or launcher built on it has nothing to launch. Each proposed application should also carry the path of its desktop entry, and the shell should be able to start an application from that entry with no file. It should honour the display mode and report when the entry is gone, broken or its program is missing. The list should sort by name in French order whatever the session's locale.

The interface's ApplicationProposee holds id, nom, icone and description. toutesLesApplications only promises the applications the desktop shows, by name, and the GIO implementation sorts with QString::localeAwareCompare, so "Écran" can land elsewhere under a non-French locale. I add a fichier field defaulting to empty, so existing aggregate initialisations still compile. I give it the entry's full path, because the id alone does not say which file to reload. I state the ordering in the comment and back it with a French, case-insensitive QCollator and a stable sort. The new pure virtual lancerEntreeBureau takes the entry path and a display mode, like other launches.

Every implementation must follow, the test double included, which records the call and returns a set answer. In the GIO shell I reject an empty path or one holding NUL. I load the entry with GIO, and I treat a missing Exec line with no DBusActivatable as ApplicationIntrouvable. Tests should pin the sort order and the fichier paths. They should check the argument expansion for %c and %k, and the refusals for an unreadable entry, a missing Exec and a vanished program.